The `/LoadOnly` batch command does not download anything. It exits with a message saying the download is unavailable. It should fetch the draws archive from the operator's site, like the interactive download does. The site address should be configurable in the settings file, so the command can be pointed at a site on this machine.

Today the CLI test accepts a run of `/LoadOnly` that exits with code 0 and prints "недоступна" on stderr, so the batch path never reaches the network. The real download loop already exists and is tested over HTTP with a local `TestHttpServer`. That server serves the results page with the verification token and answers the CSV post. The batch command should run that loop instead of refusing. It needs a site URL that comes from configuration rather than being fixed, which is why the configuration gains download settings read from the `[DOWNLOAD]` section next to `[PROXY]`.

I move the fake operator site (page, CSV, token check) into a shared helper so the CLI test and the download tests serve the same site without copying it. The CLI test writes `Belvane_6x45.ini`, with CRLF line endings, pointing `SiteUrl` at the local server. It then pins exit code 0 and exactly one request to `ResultsPagePath`. That proves the command really went to the configured site, and only once.